When SetAudioClock names a virtual clock, such as a scripted run's, only the Null driver follows it. OpenAL drivers still play in real time on a real device. Scripted runs that use OpenAL are therefore not repeatable, and the audio tests have to sleep and poll against the wall clock. OpenAL channels should also follow that clock to the sample: finished, streamed and looping sounds alike. Nothing should reach a speaker, and no test should wait for real time.

Today SetAudioClock affects only channel timing without OpenAL. Once StartDriver opens a real device with alcOpenDevice, the mixing runs on OpenAL Soft's own real-time thread and ignores our clock. The tests get around this with WaitUntil and RunFrames, which poll with steady_clock and sleep_for. That makes them slow and timing-dependent. I could keep OpenAL on real time and document the exception, but then no scripted OpenAL run could ever be repeated. Instead, when ClockSource() is set, I'll open OpenAL Soft's loopback device through ALC_SOFT_loopback. That device mixes into memory only when asked, so UpdateAudio can render as many frames as the clock has advanced since the driver started. It mixes in slices, with the streams refilled between slices, so a streaming channel doesn't run dry inside one large render. If the extension is missing, the driver fails to start, as it does for a missing device, and Null stays in force.

Edge cases: the clock is read when the driver starts, so setting it afterwards doesn't move a running driver onto it. The header should tell callers to set the clock before starting a driver. The per-frame description of UpdateAudio must mention the mixing. The tests get a fixture clock, starting at 100000 ms, that is advanced 16 ms per frame. They should check that finished, looping and streamed OpenAL channels report their state at the expected clock times, with no real waiting.